Linking a file from disk goes wrong in two ways. With automatic copying off, the link gets only the file's bare name, so it points at nothing, or at some other file of that name in the working folder. Pages (htm, html and the like) are also copied into the working folder, and a copied page's own relative links then lead elsewhere or nowhere. A link should always lead to the file the user chose. A page should be linked where it lies. It should also be possible to do this for a folder other than the active document's working folder, including a window that says never to copy.

Today CopyToWorkDir reads state().WorkDir and Prefs::AutoCopyYes itself. It returns the bare fileName at once when either the working folder is empty or copying is off, before it even checks that the source exists. With copying off, that bare name is only right if the working folder already holds the chosen file. Otherwise the page names a missing file or a different one. Pages go through the same copy-and-ask path as pictures, even though a copy of a page is a new document whose relative addresses no longer resolve. The whole routine is also tied to the active document's working folder. Callers that name a file from another document's folder, or from a page saved elsewhere, have nothing to use.

I'll move the body into CopyToFolder, which takes the workDir and a WorkDirCopy choice (AsSet follows the setting, Never copies nothing). CopyToWorkDir becomes a thin call with state().WorkDir and AsSet. An empty workDir still gives fileName, and a missing source still hides the status window and gives fileName. After that, a page, recognised by isPageFile from a fixed list of suffixes compared in lower case, always gets wayFromWorkDir. That should come out as the bare name when the page already lies in the working folder, which I expect but should confirm. When copying is off or Never, I'll return the bare name only if the working folder holds the very file (same canonical path) or a file with the same bytes. Otherwise I return the way to where the file lies. I reuse sameBytes here rather than asking, so nothing modal appears on that path.

The tests have to follow. The copy-off case in copyToWorkDir should now expect "../bilder/båt.gif". The replace-question tests used index.htm pages and need non-page files instead, such as logo.gif and program.zip. New tests should pin that a chosen page is linked where it lies and never copied. In the link dialog, copying off should leave the URL field with the relative path. Callers that serve non-active documents still need a look, to switch them to CopyToFolder.